On the libusb path, stopping a link is slow. A reader that is waiting inside a read cannot be woken, so it takes up to the full read timeout (1000 ms) to stop. The idle pause between reads cannot be cut short either. The kernel path has the same problem while it polls.

Opening links is also costly. Every open walks the bus and opens each module to read its serial. On a rack, especially when several modules are queried side by side, this means many needless opens, and those opens disturb other links' transfers on some USB emulations.

I want an interruptible reader, and opens that skip modules they already recognise.

Today `tlusb_get_from_USBlib_device` refills the receive buffer with a synchronous `libusb_bulk_transfer` and `TLUSB_READ_TIMEOUT_MS`. From another thread there is no way to end that call early. `tlusb_wait_for_input` sleeps with `aTime_MSSleep` for up to `kEarlyReadPauseMs`, and nothing can cut that short either. `tlusb_open_tessaline_USBlib_device` loops over the device list. For each Tessaline device it calls `libusb_open`, reads the serial string descriptor and compares it, and every open repeats this from scratch. Discovery now wants to make several links at once, so each of those opens would open the other modules ahead of its own on the bus, including modules that are already linked.

For the read, I switch to one asynchronous IN transfer per record, created when the interface is claimed. A cancel can end an asynchronous transfer; a blocking bulk transfer offers no such handle. Shortening the synchronous timeout would only trade latency for busy reads. The reader submits the transfer unless it is still in flight, then drives libusb itself with `libusb_handle_events_timeout_completed` on the transfer's `completed` flag. I cap each round at `kEventSliceMs`, so that event handling on another thread cannot push a wait far past its deadline. The deadline is the read timeout plus one slice; libusb should end the transfer on its own timeout first.

If the wait still runs out, the transfer stays in flight and the next read keeps waiting for the same transfer instead of resubmitting it. Once the transfer ends, I map its status as follows:
- Completed, and timed out with bytes, fill `rxBuffer`.
- Timed out with no bytes returns `aErrNotReady` and sets `rxLastWaited`.
- Cancelled also sets `rxLastWaited` so no pause follows, and it keeps any bytes that did arrive.
- Stall clears the halt.
- Anything else is `aErrIO`.

`tlusb_interrupt` sets `interrupted` under the record's lock. It cancels the transfer if it is in flight and notifies the `wake` condition variable, so the idle pause in `tlusb_wait_for_input` becomes an interruptible `wait_for`. A submit checks `interrupted` under the same lock, so an interrupt cannot slip in between the check and the submission. The kernel path gets the same effect through an eventfd polled beside the node.

Close and destroy must not free memory that a live transfer still points at. Before closing the handle, they cancel the transfer and wait up to `kCancelWaitMs`. If it never ends, the transfer block and its buffer are deliberately left to libusb, with a debug log line. Destroy also closes `wakeFd`.

For opens, I keep a process-wide table of bus and address to serial text. It is filled by every serial read during a walk and by enumerations through `tlusb_note_serial`. An open first tries any device already known to carry the wanted serial, without taking `_walkLock`. Otherwise it walks under `_walkLock`, skipping devices known to be other modules. Serialising walks means the second walk benefits from what the first one learnt. A replugged device gets a new address, so stale entries do no harm. `Tessaline_libusb_exit` clears the table together with the context. To keep the two passes readable, I move the per-device body of the walk into a helper that reports whether the walk should end.

A test should check four things:
- An interrupt during a blocked libusb read makes it return `aErrNotReady` within milliseconds, not after the full timeout, and no new transfer is submitted while `interrupted` is set.
- A wait returns at once when interrupted.
- Closing with a transfer in flight neither crashes nor frees it too early.
- A second open of a different serial does not reopen a module already identified, and an open of a known serial goes straight to it.